When a page request is the first one sent to a host, before the host has answered anything, its read timeout is settled once, at send time, from what the host has shown so far. That is usually nothing, so the timeout is the full one. If that first request stalls, it waits out the whole read timeout, even after the host's other requests have answered and shown that it normally answers much sooner. A first try should be cut and retried as soon as the host's other answers show it has waited far too long.

Today `hop()` works out `m_hopTimeoutMs` once. For a first try (no attempts yet and a positive `m_timeoutMs`), it asks `m_book->firstTryTimeoutMs(key, m_timeoutMs, m_quickFloorMs)` and marks `m_quick` when the result is shorter than the full timeout. The idle timer then runs for that long. In `timerEvent`, the only re-arm is for the quiet time left, so the value decided at send time is final. A request sent before the book has seen any answers from the host probably gets the full timeout and keeps it, whatever the book learns while it waits.

I want the first try's timeout to be looked at again while it waits. I'll record that the hop is a first try in a new `m_firstTry` flag, cleared at the top of `hop()` together with `m_quick` so a redirect hop or a retry never inherits it. When the idle timer fires for a first try that has a book and a `m_hopKey`, I'll ask the book again and take the minimum of the old and new timeout. Taking the minimum means the timeout only ever shortens, so a book that grows more patient never lengthens a wait already under way. `m_quick` is then recomputed, so a cut counts as a quick retry. To make these checks happen, a `nextIdleCheck(quiet)` helper arms the timer for the time left, but for a first try with a book it arms for at most `kFirstTryRecheckMs` (500 ms). Retries and hops without a book keep the single exact deadline. The start in `hop()` uses it with zero quiet, and the re-arm in `timerEvent` uses it with the measured quiet. I considered having the book push updates to waiting calls, but polling every half second is local to the call and precise enough.

Edge cases: `quiet` can pass the new, shorter timeout right away, and then the transfer is cut at once through `m_idleCut`. `nextIdleCheck` must never return a negative value. It is only called while `quiet < m_hopTimeoutMs` or at zero quiet with a positive timeout, so that holds. The header needs the flag, the helper and the constant.

A test should start a stalling first request against a host book, then make `kSettleAnswers` fast requests to the same server. It should check that the stalled call still finishes with a body, records exactly one quick retry, and takes well under the 8000 ms read timeout. The benchmark could also count quick retries and extra requests, to show what the earlier cuts cost.